The Delays tab in the frame is inert. Its scroll bars, value labels and the Send-to-Memo / Get-from-Memo buttons are laid out but not connected to the delays editor logic. Moving a delay control or pressing a memo button does nothing. The tab should behave like the other editor tabs, so delay settings can be edited and exchanged with the memo.

SetupDelays currently does only layout work. It sets a minimum width on ScrollBar23 and ScrollBar24 and reserves label width for "19.875ms" on Label39 and Label40. Nothing ties the widgets to the delays editor. The codec input/output/misc and PCM port tabs being wired up alongside it all use the same three calls from SetupXxx: BindSections, BindLabels and BindMemoButtons, each fed from editors-side accessors. I follow that pattern here with editors::DelaysSections(), editors::DelaysLabels() and editors::DelayMemo(), and I include "editors/Delays.h". Those functions need to exist there, so that header still needs a look.

Delays has no codec gain section and no custom checkbox handlers like Tone or CodecConfig. That means I don't need EditorSignals.h or OnToggled/OnValue. The memo is a single-element list, like the codec tabs. I use plain BindLabels, not BindLabelsOnChange; GlobalPath uses the OnChange variant, but nothing here calls for it. A test should check three things. Moving either scroll bar updates Label39/Label40 in the ms format. Send-to-Memo writes the delays fields. Get-from-Memo restores the controls.